When the service manager stops reading its notification socket and its queue fills, the dispatch worker handles it badly in two ways. Each notification can hold the worker up for as long as a second while it waits to send. And anything the manager refuses is simply dropped, apart from a changed status line. That includes the ready signal, the stopping signal and watchdog beats, so the manager can wrongly think the worker never started or has hung. The worker should never wait on the manager. Whatever the manager refused should be sent again on the worker's next turn, until it is accepted.

Today `from_environment` opens a blocking datagram socket and sets `SO_SNDTIMEO` to one second. When the manager's queue is full, each `sendto` can therefore hold the worker's loop for up to that second. `ready` and `stopping` each build one message and send it once. If the send fails, `READY=1` or `STOPPING=1` is lost. `alive` already retries a status line: it sends `STATUS=` only when the line differs from `status_`, and it updates `status_` only if the send succeeds. The watchdog beat gets no such care. `next_beat_` is pushed forward as soon as the beat is due, whether the send worked or not, so a refused beat is not repeated until the next interval.

The root problem is that only the status line carries any memory of what the manager has not yet received. I want the same memory for all three signals. I'll keep three flags, `ready_owed_`, `stopping_owed_` and `beat_owed_`, next to `status_`. A single `tell` builds one datagram from whatever is owed, plus the status line when the caller insists or the line has changed. It clears the flags and records the status only when `send` succeeds. `ready` and `stopping` set their flag and pass `with_status` true, so they always carry a status, as they do now. `alive` sets `beat_owed_` when the beat falls due and then calls `tell` without forcing the status.

With retries in place there is no reason to keep the send timeout. A refused message now costs only a delay until the next turn, so I'll open the socket with `SOCK_NONBLOCK` and drop `SO_SNDTIMEO`. An alternative would be to keep blocking and shorten the timeout. That still stalls the loop for nothing, and a resend mechanism is needed anyway to avoid losing READY.

`send` currently rebuilds and checks the `sockaddr_un` on every call. I'll move that work into `from_environment`: check the length and the leading `/` or `@`, fill `address_` and `address_size_` once, and return before opening the socket if the path is unusable. `fd_` then stays -1, `tell` returns early, and the "unusable" message is printed once at startup instead of being guarded by `failure_logged_`. The abstract-namespace handling stays as it is: a leading `@` becomes a zero byte and no terminator is counted, while a filesystem path counts its end byte. The move constructor has to copy `address_`, `address_size_` and the three flags, or a moved notifier would forget what it owes.

Edge cases. If READY is refused and then STOPPING comes before a turn succeeds, both go in the same datagram, READY first. That is fine for the manager. A beat that stays owed goes out on the very next `alive` regardless of schedule, and `due_in` still counts from the advanced `next_beat_`, so the loop does not spin. `send` still logs its first failure only once through `failure_logged_`. Whether that log is too loud for a queue that is only briefly full probably needs a look.

The existing test covers only the refused status. I'll turn its setup into a reusable manager that never reads, can be filled from a second sender until it refuses, and can be drained with the filler's bytes skipped. On top of that I'll write a table of cases: ready refused, status refused, and a beat refused with `WATCHDOG_USEC` set. Each case should show that nothing arrived while the queue was full. It should then show that after draining, the next `alive` delivers exactly the owed signals and the current status in one datagram.